Opening a catalog makes no sound today, even when the user has configured an "Opening" completion sound in settings. Other completion sounds already work. The configured open sound should play whenever a catalog opens successfully, so users get the audible feedback they asked for.

MainWindow::openCatalog records the path in m_recent, rebuilds the recent menu and returns true, but it never triggers a sound. The sound machinery already exists: playCompletionSound reads a setting such as Snd_Open, plays only files that exist, and the test's fake sound output collects what gets played. The fix is to call playSound("Snd_Open") at the end of the success path, just before returning true. Early failure returns then stay silent. I am putting it in openCatalog rather than in each caller, so every way of opening a catalog plays the sound once.

For the test, I am extending CompletionSoundsPlayOnlyExistingFiles. After the existing checks, it clears sounds.Played, writes settings with Snd_Open pointing at the wav, opens a catalog through ShowCatalog, and expects exactly that one file in the played list. The sound output now stays installed past those checks. Its reset to nullptr moves into TearDown so a stale fake never leaks into later tests.